The SSE2 path that draws glow dots, four at a time, does more vector work than it needs to. Each dot's four pixel values are each computed in a full 32-bit lane, with two divide-by-255 shades per pixel and then extra spreading and interleaving to build the pixel pairs. That is wasteful on a hot path that also has to run as wasm SIMD128. The walker should do less per batch of four dots and follow the same scheme as the AVX2 walker. Its output must stay byte-for-byte identical for both the colour and spare-byte kinds.

Right now `walkGlowLineSse2` computes each dot's four pixel values (top-left, top-right, bottom-left, bottom-right) separately. Each one is two nested `shade8Sse2` calls: one multiplies the vertical and horizontal weights, the other scales by the level. That is eight shade operations per group of four dots. `shade8Sse2` runs `_mm_mullo_epi16` on 32-bit lanes whose high halves are zero, so half of every multiply and add does nothing. After that, `spreadSse2` places each value in the bytes the dot raises, and four `_mm_unpack*_epi32` calls interleave left with right to form the top and bottom pairs.

A dot's left and right pixels use the same vertical weight and the same level; only the horizontal weight differs (`gx` on the left, `fx` on the right). That means I can pack `gx` in the low 16 bits of each 32-bit lane and `fx` in the high 16 bits, and do the arithmetic on 16-bit lanes. Then one shade gives both horizontal products of a row, and the level scales both at once. The upper row takes two shades, the lower row takes two, for four in total instead of eight. The AVX2 walker already works this way, so the two paths stay aligned. I would rather make the shade routine work on 16-bit lanes with `_mm_add_epi16`/`_mm_srli_epi16` than keep `shade8Sse2` and mask. It uses only adds and shifts, which wasm's vectors have, so it stays portable. I still need to confirm the bound: with a and b below 256, y = a*b + 1 is at most 65026, and y + (y >> 8) stays below 2^16, so the 16-bit adds never wrap. The result is then the same as the 32-bit version.

Once each row's values sit in 16-bit lanes in the order left, right, left, right for dots 0 to 3, the pixel pairs come out of a single 16-bit unpack. For the colour kind I form v*0x0101 in each 16-bit lane and interleave it with v. Each 32-bit pixel becomes v*0x010101, which puts v in blue, green and red as `spreadSse2` did. For the spare-byte kind I interleave zeros below the values, which gives v << 16, then shift left by 8 to get v << 24, the same as before. The unpacklo half holds dots 0 and 1, and the unpackhi half holds dots 2 and 3. That is the same layout the old `_mm_unpacklo_epi32(left, right)`/`_mm_unpackhi_epi32` pair wrote into `batch.top` and `batch.bottom`, so `flushGlowBatchSse2` needs no change.

The `inside` mask is built per 32-bit lane, so it still zeroes both 16-bit halves of a lane that draws nothing. Those lanes keep producing zero pairs, at offset 0, as the batch comment expects. `gx`, `gy`, `fx`, `fy` and `level` are all masked to a byte, so the 16-bit packing cannot spill one half into the other when `twoHalves` shifts the right weight up by 16. Since `shade8Sse2` and `spreadSse2` have no other callers in the walker, they can go.

A few things still need a look. The AVX2 walker should truly produce identical values, because the new comment claims it does. The scalar reference must round the same way. Nothing else in the file should rely on the removed helpers.

A test should run the SSE2 walker against the scalar path for both `GlowKind` values and require identical framebuffers. It should sweep sub-pixel positions so that `fx` and `fy` cover 0 through 255, including the extreme weights and level 255, where the 16-bit bound is tightest. It should also cover line lengths that leave partial groups of four, so that lanes outside the line are known to write nothing.